After the optimiser renumbers colours, the global colour table still carries entries at the top that no frame, no transparent index and no background ever refer to. These dead entries waste bytes. The global table should shrink to what is actually used, as long as the picture stays the same.

The last entry anyone can reach is bounded by three things: the header's background index, and, for each frame that draws from the global table, its largest pixel value and its transparent index. So I start the count at BackgroundIndex() + 1 and walk the frames, raising it with the pixel maximum and with TransparentIndex() + 1. Blank frames and frames with a LocalTable of their own never touch the global table, so I skip them. I stop early once the count reaches EntryCount(), because nothing can be dropped then. If a frame uses the global table but has no pixel data, I can't bound it, so I give up and return false. I don't try to guess in that case.

When there is room to cut, I copy the first `needed` entries and rebuild the table with FromRgbTriples. I keep the lower-order entries and only drop the top, with no renumbering, so no pixel has to change. This step has to run last in the pass chain, after OrderColorsForCodeSizes, because that ordering is what probably packs the used colours low. Tests should check that a high background or transparent index keeps its entry, and that a frame with a local table does not count.